Reading a region of a large plain (non-interlaced) PNG does more work and uses more memory than it needs to. Every row is unfiltered across its full width, even when the region stops well short of the right edge. A reduced read also holds running sums for the whole output picture at once, which costs memory beyond the bitmap itself. Region and reduced reads should be faster and leaner. The pixels must stay exactly the same, and later reads of any other region must still come out right.

In `PlainPngSource::DoRead` the `BoxSampler` is built before the number of readers is known. `ReadRows` then calls `UnfilterPngRow` with `png_.stride` for every row. Each PNG filter byte depends only on bytes to its left and above, so nothing left of the region's right edge depends on anything right of it. I can unfilter just `wanted` bytes, the smaller of `png_.stride` and `(region.x + region.width) * png_.channels`. That is a whole number of pixels, which the reworked `UnfilterPngRow` expects. Bytes past `wanted` are left stale. That is fine for conversion, which reads only the region's columns.

The catch is the kept resume states. `Keep(kept, prior)` stores the unfiltered row above as the starting point for later reads. If that row was only partly unfiltered, a later read of a region further right would start from garbage. So I keep a state only when `wanted == png_.stride`. The alternative, always unfiltering full rows whenever a state is due, would waste the savings on exactly the rows where they matter. Skipping those states only means fewer resume points, never wrong pixels.

For memory, `BoxSampler` now has a `rowsInOrder` mode that holds sums for one output row at a time. That is valid only when one thread adds rows from the top down and makes no parts. That is the `readers <= 1` case, so I move the sampler's construction below the `readers` computation. The multi-reader path keeps the full sums. `RawRowSource` passes true, since it reads in order.

Tests should pin down several things. A left-edge region read must match the same region cropped from a full decode. A read further right that follows a narrow read must still be correct. Single-reader and multi-reader reduced reads must give identical bitmaps.